Pressing F12 in a counting view does nothing today. It should collapse or expand the frame's side panel, so that users can free up screen space for the waveform without leaving the keyboard. The desktop routing test should confirm that the key toggles the panel both ways.

The counting view does not handle F12 yet. Collapsing the panel belongs to the frame, which already reacts to the kPanelCollapse notice. So the view's keyPressEvent should post that notice to parentWidget() and not try to work the panel itself. The same handler can take the arrow, H and O keys, and the view can get its context menu. It is probably safer not to assume that parentWidget() is always the frame across every MDI wrapping. That is exactly what the test should check.

In MessagesAreRoutedAsTheTablesSay, after the close-permission check, I assert that the panel widget starts out visible. Then I send a real F12 QKeyEvent to the view through QApplication::sendEvent and drain the queue. The panel should now be hidden. A second kPanelCollapse notice posted straight to the frame should make it visible again. That pins down both that the key reaches the frame and that the notice toggles the panel rather than only collapsing it. The test needs QKeyEvent included.